The window test fixture always puts saved progress in a fixed "progress" folder inside its temporary directory, so tests cannot check what happens with other save locations, such as nested or differently named folders. Tests should be able to choose that folder and find files under the temporary directory.

Right now WindowFixture's constructor points HOME and the XDG config and data variables at a temporary directory. It creates a "progress" subfolder with mkpath and passes that path to CommandsCoordinator along with the settings and RecentFiles. The folder name is hard-coded in both places. A test that needs progress saved somewhere else, for example a nested path, cannot ask for it. A test that wants to look at files on disk under the temporary directory cannot build their paths, because m_dir is private.

I'll give the constructor an optional folder argument that defaults to "progress". That keeps every existing test, which builds the fixture with no arguments, working as it does now. I'll mark it explicit so a bare QString does not quietly become a fixture. The one argument feeds both mkpath and filePath, so the two cannot drift apart. Because mkpath creates parent folders, a nested name like "a/b" also gets created. I'll add a const path(name) accessor that returns m_dir.filePath(name). A test should then set a custom folder, save, and check that the file lands under path() of that folder.